The check command's tests only cover missing result files, odd paths and one value with invalid UTF-8. Nothing pins down what happens when a result file is not the text we write. Examples are a binary blob, a file with a byte-order mark, UTF-16 output, one enormous line, an absurdly long exit status, or invalid UTF-8 in the group or key name. I want each of these to fail with exit status 1 and a stable, exact message. That way a corrupt or foreign file never passes silently, and the message text cannot drift unnoticed.

The check tests are driven by the kCases table. Each entry gives a name, the files to create with their contents, the paths to check, the expected exit code and the expected message. Existing entries cover missing files, paths with format directives and paths with invalid UTF-8. One entry has an invalid UTF-8 value and expects "Failed 1/1 tests". Result files are read as GLib key files. When GLib meets a line that is neither a key-value pair, a group nor a comment, it rejects the whole file with a message that quotes the line in curly quotes and shows bad bytes as U+FFFD. I want the tests to assert that message verbatim, so I'll add a small helper that builds it from the path and the shown text. I'll also add short constants for the replacement character and the usual group-plus-key prefix, so the cases stay readable.

Binary junk and UTF-16 contain NUL bytes. A plain C string would end at the first NUL and silently test a shorter file, so I'll use std::string literals with the s suffix. In the binary case the first line is reported. Its three NULs and the \xff\xfe pair show up as five replacement characters. A BOM is not stripped, so "[test-result]" preceded by it is a bad line. A 1 MiB line should come back untruncated in the message.

Two cases parse as key files but still must not count as passing. The first is a value of 100000 nines, which should be a failed test rather than an overflow surprise. The second is a group or key containing \xff, where both files should be counted as failures. The expected text field has to accept a runtime-built std::string. I'll check the CheckCase field type, which is probably already std::string.